Today every category gets its own tab in the main window, so with many categories the tab strip fills with tabs nobody is looking at. Only the fixed categories should keep a tab at all times. Other categories should get a tab only when shown.

When a category is created, CCategoryLists::Add builds its list, anchors it, adds its tab through Tabs.Add and registers it in Lists. Remove deletes the tab by key unconditionally. FormMain's loading path works the same way, so every category ends up with a tab. With tabs now opened on demand by the new category-tabs class (asked through IsFixed), Add should call Tabs.Add only when CCategoryTabs::IsFixed(Key) holds. The list itself is still created and registered under Key, so opening a tab later just reuses it.

The edge case is in Remove. A deleted category may never have had its tab opened, and calling Tabs.Delete on a missing key is probably not what that method expects. So I guard it with a new CTabViewer::HasTab(Key), which is also false when there is no tab strip. I'll update the header comment on Add to say the tab comes only when it always stays. Tests should check that adding a non-fixed category leaves the tab count unchanged, and that removing it without a tab leaves the tabs and the remaining lists untouched.